The Preferences dialog and the pump engines read the same Zarn and CurrentLoop keys from the settings file, but each does it its own way: separate parsing, separate defaults, separate range handling and a separate list of which keys each section holds. The two can drift, so the dialog may show a value that differs from what the engines actually run with, and a key fixed in one place can be missed in the other. The dialog should read and write these protocol keys through the engines' single definition, while keeping the defaults it shows when a key is missing.

Today the window side has its own `Protocol_preferences` struct, with defaults written inline. It also has a private `ReadFloat` that trims spaces, drops a leading plus, accepts either a comma or a dot, and falls back to the default otherwise. `ReadCommon` fills the shared numeric and boolean keys, and `WriteNumbers` writes back the numbers and LogRXErrors. `ReadPreferences` then adds the two Zarn-only booleans by hand and sets the current loop's `poll_timeout` to 15 before reading. `WritePreferences` writes each section in its own hand-picked order. The Zarn section gets HandleReturningMessages, RecalcAtPreset, FillingCompleteOnlyAfterNozzleReturned and AutoFlow after the numbers. CurrentLoop gets only AutoFlow and RecalcAtPreset. Meanwhile the engine side has `kRules`, a table of every protocol key with its minimum, maximum and whether an out-of-range value is clamped or replaced by the default. That makes two readers of one file section.

Because of this duplication, the dialog and the pumps can disagree. The dialog applies no range rule at all, so a PumpSleepMs of 0 in the file shows as 0 while the engine clamps it to 1. Whether the dialog and the engines parse floats the same way depends on two separate pieces of code. Adding a key means touching both. I want the dialog to go through the engines' table. That means `Preferences` holds two `Pump_settings`, and reading and writing go through `ReadPumpSettings` and `WritePumpSettings` with the section names the engine side already defines.

I could keep `Protocol_preferences` and copy fields in and out of a `Pump_settings`. That still leaves a second struct with a second set of defaults, which is the drift I want to remove. Instead the reader takes a mode, `Settings_reader::preferences`, which probably selects the dialog's defaults. Those are HandleReturningMessages false where the I/O thread uses true, and 15 for the current loop's PollTimeout. I need to confirm the preferences mode really yields both, because the dialog's behaviour on a fresh file depends on it.

The `zarn_only` flag in the table is not enough to drive writing, so I am replacing it with per-section key lists in write order. Writing CurrentLoop must not add the two Zarn-only keys. The write order will now follow the table rather than the old hand order, which changes how a new file looks but not what it means. I also need to check that the shared float reading still accepts a comma separator, since the old dialog reader did and files written under another locale may hold one. The ranges in the header (`kMinPumpSleepMs` and the rest) stay as the dialog's own narrower acceptance limits. The comment should say they are narrower than what the engines take from the file.

Elsewhere, the engines now receive a `Pump_settings` instead of reading the file themselves. So `CL_pump` takes one in its constructor, and the pump tests set fields directly instead of writing keys through a temporary settings file. The `<cctype>` and `<charconv>` includes and the `kZarn` and `kCurrentLoop` constants go away here, and the header pulls in the pump loop header for `Pump_settings`.

A test should pin down several things. An empty file gives the dialog's defaults for both sections, including 15 for the current loop's PollTimeout. A float written with a comma reads correctly, or the test documents that it does not. An out-of-range value in the file comes back under the table's rule. A write followed by a read returns the same preferences. After a write, the CurrentLoop section holds neither FillingCompleteOnlyAfterNozzleReturned nor HandleReturningMessages.